Applying a replacement list to a text is slow when nearly every word of the text changes, as with a glossary that renames hundreds of words. Each rule is applied in its turn over the whole text, so a text with many changes pays for that many separate passes. The result must stay exactly what applying the rules one after another gives: a later rule sees what earlier replacements formed, and never what later ones formed. Texts where a replacement does form another rule's search string must still come out right.

Today `apply` clears `touched_`, sets `states_[0]` to `rules_.start`, counts an empty match at the start when `rules_.start` is negative, and scans the whole text to count each rule's occurrences. It then walks the rules in list order and replaces each touched rule's occurrences through `replace_known`, `make_room` and `read_replacements`. That is the only path. For a glossary, almost every rule is touched, so the text is rebuilt and rescanned once per rule.

The observation is this. When no replacement forms a later rule's search string, each rule simply replaces, leftmost first, the occurrences found in the original text that no earlier rule has already taken a byte of. So I plan to keep every occurrence from one first scan (`first_scan`, storing rule and end), sort them by rule and then by end, and choose places greedily. I mark taken bytes in `covered_` and skip any occurrence that overlaps them. Then I write the new text once. If any place fails the check, `apply_in_one_pass` returns false with the text unchanged. `apply` then loads the counts and `touched_` bits from the stored occurrences and goes the general way, so that path keeps exact counts. Running a single pass without the check would give wrong results. Patching the per-rule loop would still cost one pass per rule.

Some cases fall back up front. Any occurrence of an empty search string does. So does any occurrence of a rule whose replacement, read alone, already holds its own or a later rule's search string. I compute that as `holds_later` while building `alone_states`, by asking `for_each_end` whether a rule index at or after the current one ends there. Everything else is checked per place against the text as it stands when that place is replaced. To the left are the replacements of rules up to its own and the old bytes elsewhere. To the right, for the later-rule check, are the replacements of rules up to and including its own. For the own-rule check, used only where `forms_anew` is set, the right side holds only strictly earlier rules, because its own later places are still to be made.

The state before a place needs care. It is the start state if the preceding byte is in no search string. That does not hold when a place of this rule or an earlier one ends right there, because its replacement then stands in that spot. It is the stored `states_` entry if no place of this rule or an earlier one ends within `longest_search` bytes before. Otherwise I gather the last `longest_search` bytes backwards from the mixed text and step the automaton over them. Reading forward, I stop at the replacement once the states match `alone_states`. I stop in the following text once `depth(current)` no longer reaches back into the replacement. The common case of a word between blanks, starting from the start state and followed by a blank, is skipped outright.

Other files need a little to support this. The matcher needs `in_no_search_string` (the byte's class is 0) and a per-state `depth`. The trie has to record depth per node so the matcher can copy it over.

Tests should pin down the ordering semantics. A later rule must see what an earlier one formed, such as "a = b" followed by "bc = Q" on "ac". An earlier rule's replacement can stand just before or just after the place, and either way must be caught. Something formed only by rules that come after the forming rule must not be seen, as with "XY = Z" listed first. A randomized glossary test should compare against `plain_apply`, using texts of search strings joined sometimes without blanks so that both paths run.